The PortProperties test suite opens with a single Defaults test that builds a TSxComPort and checks every property's initial value in one long block. This file is meant to cover how individual properties behave, such as flow control levels. A catch-all snapshot of defaults is out of place here and is likely kept in more than one spot. The default checks should live in one home only, and this file should keep just the behavioural property tests.

Right now the Defaults test creates a TSxComPort and asserts a long list of values. These include dlWin32 for DeviceLayer, a Baud of 19200, 8 data bits and 1 stop bit, 4096 for both buffer sizes, XOn and XOff characters of 17 and 19, 10000 for both trace and log sizes, tmAuto for TapiMode, phClosed for PortPhase and an AvailLevel of 1. Changing any one default breaks this test even when no property logic has changed. If the same values are also asserted elsewhere, a single change means editing two places, and they can drift apart.

I am dropping the test from this file outright. Trimming it to a few "important" defaults would still leave two partial sources of truth and force a guess about which values matter. Before I remove it, I still need to check that every value here is asserted somewhere else, or is about to be. That includes the less obvious ones, such as TSxComPort starting with PromptForPort and AutoOpen set while Open is false, DTR and RTS starting asserted, the MSR shadow and event word being in use, RS485Mode starting false, and CommNotificationLevel being 10. If any of these has no other check, that coverage has to move with it rather than disappear.

Nothing else in this file depends on the removed test. FlowControlLevels and the tests after it stand alone, and the using declarations for sx and sxtest are still needed by them. After the change the suite should still build and FlowControlLevels should run unchanged. The one intended difference is that this file no longer asserts default values.